Port settings travel through the tool as "9600,N,8,1" strings. Every caller that wants the same line at another speed splits and rejoins that text itself, and each copy falls back to its own guess when the text is malformed. The scanner, the find-unit dialog and the line check each have such a copy. An empty string quietly means "keep what is in force", and a bad string is only caught when the port parses it. I want port settings handled as a proper value throughout, so that changing only the speed cannot produce a line the port does not understand.

Right now the scanner's runPasses reads the port's settings as a QString. It takes the speed it already runs at from the first comma section with toInt, or 0 when there is no port, since a gateway has no speed of its own. startPass then builds new text through a local withSpeed helper. That helper splits on commas and, when it does not get exactly four parts, invents "N,8,1" around the new speed. FindUnitWindow::chosenSettings repeats the same logic, and LineCheck builds its candidate strings by gluing a baud and a parity onto section 2 onward of the port's own text. The ports parse the text again in setSettings, and they keep a separate settingsText_ next to the parsed line_. That duplication is the real problem.

I'm making the port interface take and return a LineSettings value. Changing the speed then becomes a withBaud call on the value instead of a textual rewrite, so withSpeed in this file goes away. In runPasses, the speed the port already runs at comes from settings.baud, and only when there is a port. Otherwise it stays 0, which keeps the gateway case as it is. The error messages in apply now use s.text() rather than the stored string.

Keeping strings and just sharing one helper would leave the parse-at-the-edge problem in place. Some things need checking. setSettings no longer treats empty input as "keep as is". It rejects anything that is not valid(), so every caller that used to pass an empty string needs a look. chosenSettings now returns nullopt instead. Tests should cover that withBaud keeps parity, data bits and stop bits, that a pass at a new speed reports PortFailed when the port refuses, and that a gateway scan still gets a speed of 0.